The remote-control screen still sizes its keys through the old design-point helper and hard-codes its keypad grey. Other screens are dropping that helper for explicit design-scale arithmetic and shared colours. This screen should match them without changing how it looks.

Today `viewDidLoad` paints the body view with an inline `ui::Color::rgb(218, 218, 218)`. `addKey` sizes every button as `designPoints(50)`, while the rest of the layout already multiplies by `s = designScale()`. The VOD list, detail screen and key panel are all moving from `designPoints(n)` to `n * designScale()`. The detail screen's divider colour is moving from an inline RGB value to a named helper, `dividerGreyColor()`. This file is probably one of the last callers of `designPoints`. I'll write the key size as `50 * designScale()` and use the shared keypad grey, `keypadGreyColor()`, instead of the literal. I still need to check that this helper really returns 218/218/218 and is reachable from this file's includes.

I'm not touching the unscaled `44.5` body offset; that is a separate question. Whether `designPoints` can be deleted afterwards depends on the remaining callers, so I still have to look. A test should check that each `key.<rk>` button is a square of side 50 × design scale. It should also check that the `body` view's background is the same grey as before.